The detection-type letters ('H', 'Z', 'P', 'W') are hardcoded in several views to decide which header layout to draw. Adding or reclassifying a type means editing every view, and the views can drift out of sync. The header choice should come from one shared definition of detection types.

In CWndLikeMsdn::drawGroup I take the first character of the group's code cell, with '\0' when it is empty. Today I pass thicknessDiameter to HeaderBand::drawRow when that letter is 'H' or 'Z', and profileGrid otherwise. The same knowledge lives in CCorvaneView::paintEvent as a switch over 'H', 'Z', 'P' and 'W'. That duplication is the problem. I'm moving both views onto the shared model/DetectionType.h. Here I ask layoutOfMode(letter) whether it is SummaryLayoutKind::ThicknessDiameter, and the Corvane view asks traitsOf for whether a type has a header at all.

I compare against the ThicknessDiameter kind instead of matching profileGrid kinds. That way any letter that is unknown or empty still falls back to profileGrid, as it does now. So I need to check that layoutOfMode accepts '\0' and unrecognised letters without failing. A test should pin that H and Z choose thicknessDiameter, that P, W, other letters and '\0' choose profileGrid, and that the Corvane header appears only for the four known types.